The APK inspector benchmark tool fails when given a relative APK path. Part of the inspection switches the current folder to the program folder, so a later step cannot find the file. It should accept relative paths as readily as absolute ones, the way the window does.

Right now main takes options.rest[0] as-is and passes that string into the inspection. GetApkInfo makes the program folder the current folder, so when GetApkMD5Sign runs afterward, a relative path resolves against the wrong directory and the signature step misses the file. The window avoids this because it always hands both routines full paths. The simplest fix is to give the benchmark the same contract: resolve the argument to an absolute path once, before anything changes the working directory.

I use realpath with a null buffer. It returns allocated storage, so I copy the result into a std::string and free it, which means adding cstdlib. If realpath fails, usually because the file is missing, I print perror with the original argument and return 1. That keeps it apart from the usage-error return of 2. A test should run the tool with a relative path from some other directory and check that the signature step succeeds, and that a missing file exits with 1.